The database iterator tests only exercise a fixed set of corrupt and truncated files. Nothing checks that arbitrary damage to any of the on-disk files (index, sequence, accession, taxid and accession-index files) keeps the iterator's reads within the bytes that actually exist. That holds for both the mapped and unmapped modes. A corrupted database on a user's machine should yield missing or odd data, never a read past the end of a file. I want broader, reproducible coverage of random damage across every file kind, run under the sanitizer build, so that out-of-bounds reads surface there.

The existing CorruptAndTruncatedFilesAreNoDataNotACrash test, parameterised over IteratorModes, covers handpicked corruptions. After each one it opens the iterator, looks up accessions, marks found accessions and closes. That only reaches the code paths I thought of ahead of time. Headers, offsets and counts inside each file drive how far the iterator reads, and a random byte change in the wrong field could send a length or offset past the mapped or loaded region without my having predicted it.

I want a seeded fuzz-style test rather than a real fuzzer. It stays deterministic because std::mt19937 has a fixed seed, it runs in the normal suite, and it reuses the fixture's machinery: db->write, db->path, truncateFile, fillControlEntry, registerMapped and the FakeMonitor. The test loops over the five kinds DB_FILE_INDEX, DB_FILE_SEQUENCE, DB_FILE_ACCESSION, DB_FILE_TAXIDS and DB_FILE_ACCINDEX, with 24 rounds each. Every fourth round (round % 4 == 3) truncates the file to a random length from 0 to size inclusive. The other rounds overwrite four random byte positions, alternating 0xff, which tends to produce huge lengths, with random values. Each round rebuilds a clean database first. It resets control, stops the monitor and adds an "EXTRA" accession to entry 1 so that entry carries more than one accession.

Edge cases matter here. A zero-length file must not reach the modulo, so the overwrite loop guards with size > 0, and truncation uses size + 1 as its modulus. In mapped mode the damaged files must be registered after the damage. The reads should reach every path I can think of: findAccession for existing and bogus accessions, and readEntry for indices from -1 to 3, which includes out-of-range ones, with the sequence, taxid, length and title flags set. I also call getEntryAccessions and markFoundAccessions with a generous marker.

The test asserts little beyond the sanitizer staying quiet. One invariant is worth pinning: whenever a sequence is returned, storedLength + 1 must not exceed sequenceBytes, so the iterator never claims more sequence than its buffer holds. If the test exposes reads past the end, the fixes belong in the iterator's bounds checks, which I still need to inspect. I also need to add the <random> include.